When the registry hive path points at a named pipe instead of a regular file, reading a value can hang forever waiting for a writer. Reading should give an empty result without blocking. Writing should fail with an error, and the pipe should not be replaced by a file.

Right now cRegHive::Load only checks that the file exists and then opens it read-only. A FIFO exists, and opening it for reading blocks until some writer shows up, so a simple Reg lookup can freeze the whole process. Any other non-regular path, a folder for example, gets no special handling either. I want Load to reject anything that QFileInfo does not report as a plain file before it calls open. In that case it sets the hive to State::Unreadable with a message saying the path is not a file. Checking the type first is better than trying a non-blocking open or a timeout, because it covers pipes and folders with one rule. The existing Unreadable state should probably already keep writes from overwriting the hive, but that still needs a look.

The damaged-hive test should cover this too. It removes the hive, creates a FIFO at its path with mkfifo, and asserts that the call succeeds. It then expects Value() to come back invalid without hanging, setValue to throw cError, and the path to still not be a regular file afterwards. The test needs sys/stat.h for mkfifo.